Training steps and forward passes on a loaded three-layer network are slower than they need to be. After every call, the fast path copies every changed weight and the full per-node state back into the node arrays, even when nothing will read them until much later, if at all. I want the network to defer that work until someone can actually observe the nodes, and only in that case. Results must not change: Node, SaveWeights, classification and the plain-loop fallback must all see exactly the state the plain loops would have produced.

Today CMlp keeps a PackedNet once weights are loaded and sends Propagate and TrainStep through it whenever PackedFor succeeds. The packed copy never holds newer data than the nodes. Each packed call writes back every weight it changed and leaves the inputs and outputs exactly as the plain loops would. The copy is re-taken when m_bPackedStale is set, which happens on every non-const Node call, or when the wiring differs. Both packed calls also return a bool so they can decline, for example when an input node has other than one input, and fall through to the plain loops. That means every training step pays for a full write-back of both weight layers, even in a long training run where nobody looks at a node until the weights are saved.

The fix is to let the packed copy be the store of record while no reference to a node can exist outside the network. While that holds, nothing can change the nodes without the copy knowing, and nothing can read them without first passing through a CMlp entry point. I will track two things. The first is whether the nodes lag the copy, which PackedNet reports through Behind after each call. The second is whether nodes have been handed out. I will add SyncNodes to bring them up to date. The Node accessors, both const and non-const, will sync if behind and then mark the nodes as shared. From that point PackedNet falls back to writing everything back on every call. I rejected a simpler option, syncing only in SaveWeights and Node: a reference kept from an earlier Node call could otherwise read stale values between calls.

Every place where the network itself touches nodes must sync first. LoadWeights syncs before it replaces anything, and afterwards it clears the shared flag, because references to the old nodes died with them. SaveWeights syncs before reading weights. ClassifyFile and ClassifyPattern sync before writing inputs into layer 0; otherwise a later sync could overwrite the fresh inputs. When PackedFor returns nullptr, Propagate and TrainStep must sync before running the plain loops, because those loops read node weights that may be behind.

Since the packed calls will no longer decline, Ready has to take over the wiring check that Propagate did. The wiring check must now compare layer 0 and each input node's wiring, not only layers 1 and 2. Ready also has to take the shared flag, so PackedNet knows which mode to run in. PackedNet's side, meaning Sync, Behind, the new Ready signature and the per-node thresholds and kinds it keeps for recomputing outputs, changes alongside. Output nodes' outputs are still left in place at once, so Winner can read them straight after Propagate without a sync. I should double-check Winner's callers to confirm it only reads the output layer.

The header comment on Node needs rewording so it says what the reference now reflects. SyncNodes is const because the const Node accessor and SaveWeights call it, so the flags it touches have to be mutable.

Tests should cover several cases. First, train many steps without calling Node, then compare the output of SaveWeights with the same training run on the plain loops. Second, call Node after training and check that it shows the updated weights. Third, keep a reference from Node, train, and check that it tracks every step. Fourth, reload weights and confirm that the deferred mode resumes. Fifth, change an input node's wiring and check that the plain loops take over with correct results. Finally, classify with ClassifyPattern between training steps and check that the inputs are not lost.